The test that kills a saving child at random moments over a hard-linked link file is meant to show that an interrupted save leaves one of the two versions, complete, under both names. On a real disk, most of each save is spent waiting for the disk, so nearly all the kills land in that wait and hardly any land while the bytes are being written. The test should also exercise kills during the writing itself. Where a fast in-memory filesystem can be used it should be, and where it cannot, the test should still run against the disk.

Today the test writes version a to Target(), hard-links it to "other name.ed2k", makes itself a child subreaper, and times two saves to pick a delay range. That range is one and a half saves, clamped between 1000 and 200000 microseconds. Over 60 rounds it forks a child that alternates the two saves forever, sometimes waits for the first one to be reported through a pipe, sleeps a random delay, sends SIGKILL, and reaps everything. It then checks that the file holds a or b exactly, that the other name holds the same bytes, and at the end that the link count is still 2. The delay range follows the measured save time, and on a disk that time is mostly waiting, so the random kill points mostly fall in the wait.

To move the kills into the writing, I want the saves to go to a filesystem where a save is only its writing, and a small tmpfs over the test directory gives that. Mounting one in the test process itself would change the mount table for the whole runner and needs privileges it may not have. Instead I run the whole loop in a child through test::RunInChild. The child first makes its mounts private and then mounts a 64 MiB tmpfs on dir_'s path. The mount then stays inside that child and goes away when it exits. test::PrivateMounts and test::MountSmallTmpfs are helpers I still need to confirm in the shared test support, alongside RunInChild, which the hostile-neighbours test already uses. If either of them fails, the child prints that there is no tmpfs and runs the same loop against the disk, so machines without that ability still get the old coverage.

Because the loop now runs in a forked child, gtest assertions there would not reach the parent's result. So I move the loop into a lambda, killLoop, that returns a status. 0 means all is well. 1 means the file is neither save, 2 means the other name differs, and 3 means the link count changed. 10 and up mean the setup could not run: 10 for writing or linking the first file, 11 for prctl, 12 for pipe, and 13 for the read from the pipe. Findings 1 and 2 are printed on standard error with their round. The parent makes a single EXPECT_EQ on the code, and its message spells out what each number means, so a failure is readable from the test log alone. The timing saves become plain calls, since the interesting checks come afterward. The summary line goes to stdout, and I flush it before returning so the output is not lost when the child exits.

The initial write and the hard link must happen inside the child after the mount. Otherwise they would sit on the disk underneath the tmpfs and be hidden by it. The subreaper setting now belongs to that child too, so there is no need to reset it to 0 afterward: it ends with the child. The reaping loop keeps waiting on any child until none are left, so writers orphaned by a killed child are collected before the file is read.

The timeout handed to RunInChild is 900. Each loop child still sets an alarm of 60 as a backstop against a writer that outlives its kill.

What the test must pin down is unchanged: after every kill, Target() equals aBytes or bBytes, "other name.ed2k" holds the same bytes, and the link count stays 2. The printed tallies of unchanged versus replaced files, together with the note about which filesystem was used, should let a reader see that kills really landed on both sides of a save.